The app is hard to drive from the keyboard. Menu items lack mnemonics and the usual shortcuts. In particular, a focused chart can only be copied through its context menu, with the mouse. Wanted: Ctrl+C copies the chart that has focus, and the chart menu shows underlined access keys.

In ChartExplorer::buildMenu the context menu's "Save Chart…" and "Copy Chart" actions carry no mnemonic and no shortcut. The copy_ action exists only inside menu_, so it fires only when someone opens the menu and clicks it. I'll add "&" mnemonics to both captions, in line with the main window menus getting theirs. copy_ gets QKeySequence::Copy, so the menu shows the platform's copy key beside it.

A shortcut on an action that only lives in a popup menu does nothing while the menu is closed. So I add copy_ to chart_ itself. I set the context to Qt::WidgetWithChildrenShortcut rather than a window-wide context, so Ctrl+C copies the chart only when the chart or one of its children has focus. That keeps it from clashing with copy in other widgets, such as tables. Save stays without a shortcut. A test should check that the captions carry the mnemonics and that copy_'s shortcut is QKeySequence::Copy. It should probably also check that Ctrl+C on the focused chart triggers the copy.